The loopback simulator, the JACK driver and the installed simulator driver each carry their own copy of the COM and ASIO plumbing: reference counting, interface queries, the driver name and version answers, the single clock source, the error-message text, the `future` selector and common buffer-request checks. The copies can drift apart, and every new driver has to repeat them. I want the loopback simulator to get this shared behaviour from one common place. It should keep only what makes it a simulator, and keep its rule that the last release on the switch thread postpones deletion.

Today LoopbackSimulator implements IASIO directly. It declares QueryInterface, AddRef and Release itself, with an atomic m_references that starts at 1. Release decrements that count and, on reaching zero, logs "Release". If the switch thread is still inside a host callback, it sets m_deleteWhenThreadEnds and calls requestStop; otherwise it deletes the object. The class also implements getDriverName, getDriverVersion, getErrorMessage, getClockSources, setClockSource and future. It keeps its own m_errorText with fail and failLocked helpers, and has a checkBufferRequest. The .cpp file has its own splitCount. The JACK driver has the same reference-counting skeleton and the same splitCount, so the duplication is real rather than hypothetical.

The cause is simply that there is no shared base for drivers, so each one re-derives the same boilerplate from IASIO. I will have the simulator derive from the common driver base in the kit. I pass it the class id, kLoopbackSimName, kLoopbackSimVersion and "Internal" as the description the base needs. The base then answers the identity, clock-source, error-message, `future` and COM questions. One alternative the code suggests is to keep the shared helpers from com_driver.h, such as queryDriverInterface and copyText, and trim only a little. That still leaves every driver writing its own refcount and error storage, which is the part most likely to go subtly wrong.

The ownership rule needs care. I don't want the base to simply delete on the last release, because the simulator must not destroy itself on its own switch thread. So the base calls a virtual lastReleased hook. The simulator's version keeps the existing logic: log "Release", take m_mutex, defer deletion when the thread is active, otherwise delete this. It now returns void instead of 0. The destructor becomes an override of the base's virtual destructor and stays private, so only that path ends a simulator.

The error text moves out of the simulator. start now reports failures through the base's fail while it still holds m_mutex. The base's fail must therefore not depend on the simulator's mutex. There is then only one fail rather than a locked and an unlocked pair. checkBufferRequest leaves the header, and splitCount leaves the .cpp. The shared versions probably live in the kit, and the double-buffer helper is included for the buffer side. createBuffers and getSamplePosition need a look to confirm they call the shared versions with the same outcomes and reason strings as before.

Other things change alongside. The JACK driver and InstalledSimDriver move to the same base in the same way. InstalledSimDriver keeps its own getErrorMessage override because it forwards to the simulator or reports the settings failure. Its constructor can no longer be defaulted. One visible effect is that the simulator's call log probably stops recording getDriverName, getDriverVersion and getErrorMessage, since the base answers those. Any test that expects those entries needs a look.

Tests should pin down several things. Reference counts must go up and down correctly, and the final Release must still log "Release". A last release made from inside a switch callback must defer deletion until the thread ends, with no use after free. QueryInterface must accept the simulator's class id. The name and version must match the constants. getClockSources must report the single internal source. A failed start without buffers must return ASE_InvalidMode, and getErrorMessage must then give "start: no buffers; call createBuffers first".